Writing a long export, the CSV one especially, ends in a long stall. Confirma has to push the whole file to disk in one sync before the rename. I want most of the data on its way to disk while the file is still being written, so the final sync waits only for the tail.

Today ArchivoSeguro only syncs in Confirma, after the last byte is written. There it flushes, syncs and renames, and the sync has to wait for everything. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range and returns without waiting. I add Adelanta, which the writer can call every so many bytes. It keeps adelantado_, the offset up to which writeback has begun, and asks only for the range from there to the current size. I don't use fdatasync partway through, because that would block the writer. On other systems Adelanta does nothing.

Adelanta returns at once if archivo_->Vacia() reports an earlier failure. That failure is not thrown here: Confirma checks the same flag and throws the motivo. If the call itself fails, adelantado_ stays put, so the range is asked for again next time, and Confirma's sync still covers it. The CSV writer needs to call this, probably every TramoAlDisco bytes. A test should check that calling Adelanta with nothing new written does nothing, and that the file Confirma produces is byte-for-byte the same whether or not Adelanta was called.